The trial that measures how small a band's unfiltered stream would be compresses it at a different level than the page's real unfiltered stream uses. Its size estimate is therefore off, and the choice between filtered and unfiltered output rests on a skewed comparison. The trial should measure at the same level the real stream is written at.

In trySample, the `plain` ParallelFlate sizes the unfiltered bytes at kFlateLevel. writeUnfiltered, which writes the page's actual plain stream, uses kFlateLevel + 1. The trial's plain size is then set against the FilteredTrial results to pick a layout, so it measures a stream the page never produces. The cause is two call sites that each carry their own level. A literal kFlateLevel + 1 in the trial would match today but could drift apart again. So both sites should take one shared constant, kPlainLevel, and writeUnfiltered's comment should point to it rather than give its own account of the level.

fastLevel maps any level above kFlateLevel to libdeflate level 7, unless the strategy is Z_RLE. If kPlainLevel stays above kFlateLevel, the trial and the real write probably take the same libdeflate path. I still need to check that kPlainLevel is defined where trySample can see it. A test should pin down that the trial's plainBytes for a sample equals the compressed size that writeUnfiltered's flate stage gives for the same rows. Another should confirm that pages whose choice was close now pick the layout that really comes out smaller.